Call transfer decides on its own, with ad-hoc patterns kept in the session code, whether a typed target is a phone number or a SIP address. Those rules can drift from how the rest of the application reads numbers and addresses. A transfer should accept exactly the targets the app's shared parsers accept. Anything else should still fail with a 404.

Today transferCall trims the address and tests it against two function-local static regular expressions. The first accepts an optional plus followed by 2 to 20 digits, stars or hashes. The second accepts an optional "sip:" prefix, a user part, "@", and a domain ending in a top-level label of at least two letters. If neither matches, a zero-delay timer emits transferFailed(call, 404), guarded by a QPointer. The problem is that these patterns are a private copy of validation that the shared utilities probably already do. A target the rest of the app considers dialable could be rejected here, or the reverse.

I'll replace the two regexes with RAZ::Utils::PhoneNumberParser::isValidPhoneNumber and a SipUriParser instance's isValid, include the parsers header, and drop the QRegularExpression include. The asynchronous 404 path and the guard stay as they are. I still need to check what the parsers accept, for example whether the phone parser allows '*' and '#' and whether the SIP parser accepts a bare user@host without "sip:". Accepted forms may shift slightly. A test should pin a valid number, a valid SIP URI, and garbage that still yields transferFailed with 404.